The recording test that checks a writer falling behind syncs at least every five seconds is hard to read and gives poor diagnostics. When a gap between two syncs is too large, the failure shows only the computed difference and the limit. It does not say where in the file the late sync happened or how large the file finally was, so a failure is hard to place. I want each late sync reported with its byte position and the final file size. The test's helpers and the test body should also read more plainly, and what the test checks must stay exactly the same.

The test file overrides `fdatasync` as an `extern "C"` function. Each call records the synced file's path and size in `syncs`, which `syncsMutex` guards. Both live in an anonymous namespace. At the end of the test I lock the mutex and walk `syncs`. For every entry whose path is the recording, I take the gap since the previous sync with `std::exchange(synced, at)` and compare it to `7 * size / length` with `EXPECT_LE`. Then `EXPECT_EQ(synced, size)` checks that the last sync covered the whole file. On failure, `EXPECT_LE` prints the gap and the bound but not `at` or `size`, and those two are what tell me where the writer stalled.

I'll flatten the loop into one condition and call `ADD_FAILURE()` with a message giving "synced at" the position "of" the total bytes. Streaming extra text onto `EXPECT_LE` would also work. A single `if` on the negated comparison keeps the loop to three lines and lets the message carry only what I need. The important detail is ordering. `std::exchange` must still run only for entries of this file, so the path test comes first and `&&` short-circuits before the exchange. The bound becomes a strict `>`, which is the exact negation of the old `<=`. So the same entries fail as before, and `synced` ends at the same value for the final `EXPECT_EQ`.

While I'm here, I'll tidy two small things. The two globals become file-level `static` instead of sitting in an anonymous namespace; the linkage is the same and the declaration is shorter. The local `PulseServer& server` reference goes away in favour of calling `PulseServer::instance()` at each use. The writes, the waits on `SilenceSettings::inputLevel()` and the recording quality stay the same.

Nothing outside this test relies on these names as far as I know, but it's worth a quick look that no other code in the file refers to `server`. To check my work, I want the test to still pass on a normal run. I also want a deliberately tightened bound to produce one readable failure line per late sync, showing both the position and the file size.